ClientConnection::Connect only accepts dotted 127.x.y.z hosts and returns -1 for anything else. That suits tests, but command-line tools need to reach servers on other machines. Callers should be able to opt in to connecting to any dotted IPv4 address, while the loopback-only default stays as it is.

Right now Connect runs the host through LoopbackAddress. That helper parses the text and then checks that the top octet of the address, in host byte order, is 127. Anything else makes Connect return -1 before a socket is even created. The check is a deliberate guard so tests never touch the network. I don't want to remove it. I want a per-connection opt-in. So I'm adding an anyAddress_ member that defaults to false and a public AllowAnyAddress() setter. That keeps every existing caller, and every test, on loopback unless it asks for more. It is cleaner than adding another defaulted parameter to Connect, which already has two.

When the flag is set, a small AnyAddress helper just requires inet_pton(AF_INET, ...) to return 1. So it accepts dotted IPv4 only, with no hostnames and no IPv6, and malformed text still yields -1. The header comment has to describe the new mode. The tools that need remote servers probably have to call AllowAnyAddress before Connect. Tests should pin down three things: a non-127 address fails by default, the same address passes the host check after opt-in, and garbage still fails in both modes.